The pen-size tool window is not translatable. Its window title ("Dimensioni Matita") and the prompt in the width-entry dialog ("ペンの太さ") are fixed literals, so they stay in one language whatever locale the user picks. Both should appear in the user's chosen language, the same as the other tool windows now being localized.

Right now TPenForm passes a plain literal to setWindowTitle. CellDoubleClick builds its prompt for TNumberInputDialog::Ask with QString::fromUtf8. Neither string goes through Qt's translation lookup, so lupdate never extracts them and a loaded translator can't replace them. The animation, place and shift forms are getting the same treatment, with their captions wrapped in tr(). I'll stick to that convention so every string lands under the form's context rather than a separate table.

The change is small: wrap both strings in tr(). The Japanese prompt has non-ASCII characters. tr() should decode them as UTF-8 just as the explicit fromUtf8 call did, but I want to confirm that the project's source-encoding assumptions hold. Nothing else in this file builds user-visible text, so no signature changes are needed. A test should check that with no translator loaded the title and prompt come out unchanged. It should also check that a translator installed for the TPenForm context replaces both.